The object model's format setters (font size, bold, colour, borders, interior colour index, alignment, number format) and the validation settings (ignore blank, input title, input message) only work on a sheet that keeps its own cell styles and validation rules in memory. A sheet that is really a live spreadsheet application cannot honour them: it is handed an opaque style change, or a rule it is expected to edit in place. Each of these settings should reach the sheet as its own operation. The embedded model must behave exactly as it does today, including its argument checks and error messages.

Today every format setter in this file builds a lambda over CellStyle and passes it to Worksheet::Format. Font sets fontSize, bold or fontColor. Interior sets fillColorIndex. Range sets the two alignments and numberFormat, storing "General" when IsGeneralFormat matches. Borders::SetLineStyle works out the affected sub-rectangles itself and uses SetEdge to map kLineNone to 0. The validation setters go through a local RuleOf helper. It takes the pointer from ValidationAt at the range's first cell, raises "该区域没有数据有效性" when there is none, and writes the field straight into the rule.

That design assumes the sheet owns CellStyle records and ValidationRule objects. A sheet that forwards to a real application owns neither. It cannot read intent back out of a std::function, and it would never see a write made through a returned pointer. So the need is for Worksheet to offer one virtual per object-model member. Each default keeps today's behaviour by calling Format, or by editing the rule, and a sheet backed by an application overrides them and sends each one to the matching member. I prefer this to making Format richer, for example by passing a tagged description of the change. That would push every sheet into interpreting a small language. A setter per member also maps one-to-one onto what an automation sheet has to call anyway.

The argument checks stay here in the setters: the 1 to 409 font size, the 0xFFFFFF colour bound, the 1 to 56 colour index (or kColorIndexNone), the alignment checks, IsLineStyle and the CharCount limits of 32 and 255. The worksheet header then says arguments arrive already checked. Border index validation is harder. Today it happens in the switch's default case. Once the switch moves into the sheet's default SetBorderLineStyle, the check has to come up front: index 0 or anything from kEdgeLeft through kInsideHorizontal. That only matches the old switch if those edge constants are contiguous and leave no gaps for other values. I still need to look at their values before relying on it.

Several pieces of behaviour have to travel into the defaults unchanged. The kLineNone-to-0 mapping goes, and so do the early returns for kInsideVertical on a single column and kInsideHorizontal on a single row. The General normalisation in SetNumberFormatLocal moves too, which means an application-backed sheet receives the raw local format string. The same goes for the no-rule error, whose message should stay the same. The header describes the no-rule case as error 1004; I should confirm kErrHost is that number. The validation defaults look up the area's first cell, and I probably need to confirm that this matches what Row() and Column() returned before.

A sheet that forwards writes will likely want to batch them. So Application also needs a hook that sends whatever is held back, with an empty default. MyFun should call it after RunEvent succeeds. On every error path it should call it too, but swallow any second failure, so that the command's first error is the one shown before display alerts and screen updating are restored.

Tests should pin down that the embedded model produces exactly the same cell styles as before for every setter. They should cover all seven border indexes, the single-row and single-column inside cases, kLineNone clearing an edge, an invalid index raising, and the "General" normalisation. Validation setters on a range without a rule should still raise. A fake sheet that overrides the new virtuals should receive each call once, with the checked arguments and the original area. A fake application should show CompleteWrites being called on both success and failure, with a throwing CompleteWrites not hiding the original error.